When the server sends an AuthenticationHeaderValue header that the client refuses, nothing in the log probably says so, which makes a token rotation that silently fails hard to diagnose. A refused header should be reported in the log, and the token must never appear there.

The data-driven test answers the status request with an AuthenticationHeaderValue header. It checks that the bearer token becomes the new one when the header is accepted and stays "old" when the format is refused. Only that outcome is pinned down. I want a refused header to leave the line "*** AuthenticationHeaderValue: bad header format" in the log. The header parsing in the client probably needs to write that line. The line must name only the header, not its value.

The shared log keeps entries from earlier tests, so I count its entries before the call and read only the ones after it with mid. The expected line must appear exactly when expectedToken is "old". The check that "fresh" is absent runs on every row, accepted or refused, so the token text never reaches the log. This rules out logging the raw header as the easy way to add detail.